The power-factor texts for a point test inductive versus capacitive with a bare literal 1. The meaning of that number is unclear to readers and can drift from the codes used elsewhere. These texts should use the shared named load-character code, so the I/H choice reads plainly and stays consistent with the rest of the project.

FullSetupPowerFactorText and ChangedPowerFactorText append "=I=" when lc equals 1 and "=H=" for any other value. In both, a factor of exactly 1 or -1 gets only a trailing '='. FullSetupPowerFactorText also returns a bare "=" for its first case. The literal 1 is the inductive load-character code. Written as a bare number, a reader has to know that, and if the code is ever defined in one shared place, these two sites could silently disagree with it. Nearby code in the project is already moving the point codes and angle logic into shared headers.

I plan to include the code-table header and compare against codes::kLcInductive. I'm keeping the existing rule that anything not inductive, including unknown codes, prints "=H=". That way the output stays byte-for-byte the same if the constant is 1, which I still need to confirm in the header. A test should pin lc of 1 to "=I=", other lc values to "=H=", and unit factors to the plain '=' suffix.